When a package build fails, the CLI history only shows a one-line summary of each job. To find out why a build failed, the user has to dig through the whole Gradle log. The history, both the text form and the JSON form, should show Gradle's own failure reason for each failed entry, placed right under that entry.

Right now printHistory writes one historyLine per entry, and historyJson only carries jobResult and the job settings. The reason a build failed is buried somewhere inside the stage log or in the closing error message. The build stages are about to put the extracted Gradle reason at the head of that text. The GUI history card and the CLI can then share one helper, jobFailureReason, that pulls the reason back out of a history entry. I'd rather reuse that helper here than parse logs in the CLI a second time, so all views agree on what the reason is.

In text mode I print a "失败原因:" header indented under the entry. The reason can span several lines, such as a "What went wrong" block, so I split it on newlines and indent each line further. That keeps it readable and lets a test pick out reason lines by their leading spaces. A successful job, or one where no reason can be found, gets nothing under it. In JSON I add failureReason via optionalText. The end-to-end test should run two failing packages and one successful activation. It should then check the indented reason lines in newest-first order, and check that the successful entry has no reason lines.